When man runs as root it treats any regular file in a cat directory as a cat page, whoever owns it. In a cat directory that everybody may write, another user can leave a page there, even one dated in the future. Man then shows it, counts it as fresh, names it under -w, and lets it hide a later tree's real page. Only files owned by root or by the user running man should count as cat pages. Anything else should be treated as missing and replaced by a freshly formatted page. A user's own tree below a home directory that only that user may enter must keep working with its cat pages.

At present, finding a cat page only checks that a regular file with the right name sits in the cat directory. It never looks at who owns it. So if a cat directory is mode 01777, any user can put `ls.1.bz2` there. Because its timestamp is newer than the source, man judges it up to date, hands it to the pager, and prints its path for -w and -W. A stray page without any source is also accepted as a page in its own right. In a -M list, an earlier tree's writable cat1 wins over a later tree that holds the real source.

My plan is to make ownership part of what counts as a cat page: the owner's uid must be 0 or the effective uid of the run. Every place that looks for, dates, or names a cat page should apply this one test, probably through a stat-based helper next to the existing regular-file check. I prefer this to rejecting cat directories that others may write. Root's own pages in a sticky shared directory are legitimate and must still be used. A file left there by someone else should behave as if it were absent, rather than raising an error or making the page unavailable.

Whatever path handles a missing cat page should then handle such a file. Where a source exists, man formats it, shows that output, and writes a new cat page over the other user's file, so the cached page ends up owned by root. On the next run that page is taken as the cat page, without the formatting message. Where no source exists, the result is "No manual entry", both for plain lookup and for -w. In a manpath that lists an earlier tree before the fixture tree, a planted printf.1 in the earlier cat1 has to be skipped. The printf source in the later tree is then formatted, and -w names that source. Root's own stray mount.1 in the same directory still counts and is still named.

The second concern comes from the related checks elsewhere on whether a source may be kept as a cat page. These look at whether everyone can search each directory on the way to the file. A user's own tree under a home of mode 0700 fails that test, even though the closed home also stands above that tree's cat directory. Anyone who can reach the cat page can therefore reach the source too. That case has to keep its cat pages, and they must belong to that user.

The first test needs to pin down several things while running as root, with the page owned by an unprivileged user. With a future date, -w and -W still name the source. A terminal run shows the freshly formatted page and the formatting message. The cached file afterwards decompresses to that page and has uid 0. A second run is silent on stderr. I will run the no-source and multi-tree cases under both the default configuration and the FHS one, and hand ownership back to nobody in each round, because each round ends by handing only.1.bz2 to root. At the end, chowning only.1.bz2 to root should make it display.

The second test runs as nobody, with the tree below a 0700 home owned by nobody. It checks that the first run formats the page and leaves exactly `mine.1.bz2` in cat1, owned by nobody. It then checks that a repeat run uses that page without formatting.